Today an update asks for the GPU, or takes the host's only one, without regard to the GPU partition adapter the machine already has. Updating with another GPU's driver package leaves a guest whose driver does not work. The update should take the GPU behind the machine's only adapter without asking. It should refuse a --gpu that names a different GPU. When the machine has no adapter, several, or one the host does not list, the user should still be asked. The overview and the update must apply the same rule.

Right now the overview has its own GpuOfAdapter, which matches an instance path against the host's partitionable GPUs by name, ignoring ASCII letter case. It sits in the overview code and applies the front adapter's path directly. The update command's FindGpu never looks at the machine's adapters. I want a single rule that entry 3, update and update --all share. So I move GpuOfAdapter into the inventory code next to LinkPGpus and add GpuOfAdapters. It records how many adapters there are, plus the first path and that path's GPU. Its Only() returns a GPU solely when there is exactly one adapter and the host lists it. The overview keeps showing the first adapter's GPU. The update uses Only(), so ambiguous cases still ask the user.

An empty adapter list has to give no path and null, which also avoids calling front() on an empty vector. The tests should pin down the following. Letter case does not matter. A partial path is no match. An unknown path gives null. Two adapters give the first one's GPU but no Only(), even when both are the same GPU. An empty host list matches nothing. The overview caller and its header declaration need updating to match.